The report window's toolbar buttons for template design, print, preview and Excel export currently show generic Qt standard icons. The Excel button, for instance, shows a hard-drive icon. The icons should show what each button does, so users can tell the actions apart at a glance.

Right now TfrmReportShow::buildToolBar creates each button through addToolButton and passes it a QStyle standard pixmap. For example, the Excel export button gets SP_DriveHDIcon. These stock icons have little to do with design, print, preview or Excel export, so the toolbar is hard to read. I don't want to change addToolButton's signature or its standard-icon fallback. Other buttons, such as close with SP_DialogCloseButton, still rely on that fallback. Instead, once the export button is built, I'll set the icon on m_btnSettings, m_btnPrint, m_btnPreview and m_btnExcel, taking it from a shared ToolIcons helper so other windows can reuse the same set.

I still need to check that m_btnSettings and m_btnPrint are already built before this point in buildToolBar, or setIcon will dereference null. The object names, like ToolButton2, stay as they are, so the existing tests that look up buttons by name keep working. Icons are hard to assert on, so a screenshot of the runner's template page and the template designer is the practical check.